The image-sequence tests write a numbered set of tiny PNG photos in two places, with the same loop copied into each. Some tests also check the same behaviour twice: stepping stops at the edges of the range, and reads outside the frames come back empty. This makes the suite harder to maintain and hides which test owns which behaviour. I want the photo-set setup shared in one place and the redundant tests folded away, with no loss of coverage, including the negative-index read.

The playback test for "every frame once up to the end" builds its photo list by hand. The labels test does the same. Each loops to 12, names files with a two-digit zero-padded index, and calls cv::imwrite through QFile::encodeName with tinyFrame(i). Only the folder and the file prefix differ ("p" and "photo"). The shared test-media header already holds tinyFrame and tinyFrameIndex, so a helper there that takes a folder, a prefix and a count is the natural home. Each call site then becomes one line. The playback test file no longer needs its own QFile or opencv imgcodecs includes, and the header picks up the imgcodecs include plus QStringList instead.

In the helper I build the name with the two-argument arg(folder, prefix) before applying the padded number. A prefix or folder that happens to contain a percent marker can then still be re-substituted by the later arg call. Padding to two digits keeps lexical order equal to frame order, which matters if the sequence sorts its files. That holds for the counts used here.

StepsStopAtTheEdgesOfTheRange repeats what the range tests nearby probably already pin down, such as PacingNeverStepsPastTheRange and the rewind test. I still need to confirm that they cover stepping at both setFirstIndex and setLastIndex before I drop it. ReadsOutsideTheFramesAreEmpty checks out-of-range getCvImageAt, getFrame at -1, and that the current index stays at 0. The decodable-count test already checks the read just past the end and the unchanged index. The one case it probably lacks is the negative index, so I add frameAt(sequence, -1) returning -1 there. I should make sure the other out-of-range read paths stay covered somewhere before I remove that test.